CommandLineArg reads the process's arguments from /proc/self/cmdline. That only works where that file exists, and the values are not necessarily the arguments the program chose to keep. The command-line arguments should come from what the program itself records at startup, so they are predictable and testable.

Today processArguments in the user-folders file opens /proc/self/cmdline through readWholeFile, splits the contents on NUL bytes and returns each piece. The last piece, when it has no terminator, is kept as well. If the file cannot be read, the result is an empty list. The value depends on how the process was started, so a test can only check that argument 0 contains "app_tests", and it cannot give argument 1 a known value. It also ties the lookup to a Linux proc file. I plan to have the program keep its own argc/argv through setCommandLine and have CommandLineArg read from that. I will then delete processArguments, its declaration and comment, the vector include in the header, and the AtomicFile include that existed only for readWholeFile.

The header comment should stop promising the start-up arguments. The test should check three things. Before any call to setCommandLine, argument 1 is empty. After it, arguments 0 and 1 come back exactly as passed, including one with a space. Indexes 2 and -1 return empty. The test then resets with setCommandLine(0, argv) so later tests do not see leftover state. Other callers of processArguments, if any exist, still need a look.